A long-lived HTTP client starts failing requests with a send error once the server has closed enough idle kept-alive connections during the client's lifetime. Requests that may safely go out again, such as reading a label, should still get their answer however many times this happens.

Right now perform calls curl_easy_perform once and passes the CURLcode on as-is. The libcurl we build against (7.88) counts its internal re-sends on dead kept-alive connections over the whole life of the easy handle, not per request. From the fifth such stale connection on, it stops retrying and reports CURLE_SEND_ERROR with "Connection died" in the error buffer. A per-request counter reset is not something I can reach from here, so I retry once myself. I only do it when the request is not marked sendOnce, no status line has arrived in d->reply, and the error buffer starts with "Connection died". Under those conditions nothing was answered, and sending again is harmless.

Before the retry I call d->resetTransfer(m_options) to clear the half-filled reply. I keep d->started so the overall timeout still covers both attempts. I set CURLOPT_FRESH_CONNECT so the second try cannot pick another stale pooled connection. I still need to check whether FRESH_CONNECT stays on the handle for later requests and whether resetTransfer sets everything up again. A test should keep one client open, drop the kept-alive connection more than five times in a row, and expect every reading request to return its body.